Opening Pelixo's settings key is written out in several places. Some copies report failure and some do not, and the code that stores transfer file names opens the key on its own. Each settings loader also repeats the same unwrapping and the same "store unreadable, defaults used" handling. The three list settings in the Options dialog (coordinate units, angle units, DC file version) are named once for loading and again for saving, so the two can drift apart. There should be one shared way to open the key. Loading and saving should stay in step, with no change to what users see.

Today the file has two local helpers that both call RegistryKey::Open on kCurrentUser with kPelixoRegistryKey and create set to true. The first, OpenPelixoKey, drops the error and returns an optional. The second, OpenPelixoKeyToRead, returns an Expected of an optional. If the open fails and KeyExists on the current-user root with an empty path is false, it gives back an Error that starts "Cannot read the settings, the defaults are used: ". Otherwise a failed open gives back an empty optional. LoadOptions and LoadMainWindowState both unwrap that nested result with the same few lines before they read anything. Another file, the one that stores transfer file names, calls RegistryKey::Open by hand with the same arguments, because the helpers sit in an anonymous namespace.

I want a single OpenPelixoKey that returns the Expected as it is, so callers that need the error can use it. It moves out of the anonymous namespace and gets a declaration in the header, and the transfer-file-name code calls it instead of its own copy. For reading, I keep the policy in one place. A template takes the read step as a callable, opens the key and runs the callable on success. If the open fails it returns the same error when the store cannot be read, and Status::Ok() otherwise. The nested Expected-of-optional type goes away, and both loaders become a single call with a lambda. Callers such as StoreMainWindowState, DebugValuePresent and OKBtnClick keep their silent behaviour by testing the Expected the same way they tested the optional. The failed-open cases do nothing, as before.

Coordinate units, angle units and DC file version are each read with a default, passed through ListPosition, and written back with SetInt. I put them in one table holding the name, the member pointer into SendOptions, the count from TOptionsForm and the default when absent. LoadOptions and OKBtnClick then loop over the same rows. The defaults must stay kCoordUnitsMeters, kAngleUnitsGons and kDCFileVersion107. The order stays coordinate system file first, then coordinates, angles and version. The coordinate system file is the only string, so I leave it outside the table rather than making the table generic over value types. I apply the same idea to the nine caption assignments in FormShow with a small static table of member pointers and text ids. The item lists stay as they are.

A few details need care. Each lambda must return Status on every path so its return type deduces to one type. In LoadMainWindowState the last line returns ReadIntSetting's Status directly, which fits. A read error inside the callable stops the remaining reads and is returned, as before. Out-of-range stored positions still map to kNoSelection through ListPosition. An absent value still leaves the default in place, because ReadIntSetting leaves the value untouched when nothing is stored.

Beyond the header declaration and the transfer-file-name caller, anything else that opened the key by hand or relied on the old optional signature probably needs a look.

Tests should pin down the behaviour rather than the structure. Loading from an empty store gives meters, gons and version 1.07. Stored in-range positions round-trip through OKBtnClick and LoadOptions, and out-of-range positions load as kNoSelection. A value of the wrong registry type fails with "Invalid data type for '<name>'". An unreadable store yields the "defaults are used" error once, while a key that merely cannot be opened is passed over silently. The main window state should round-trip as well.